On a scaled screen, the mouse pointer drawn into a screenshot lands in the wrong place and comes out at the wrong size, because the grab carries a device pixel ratio. The pointer should cover the same pixels it does on an unscaled screen, at its own pixel size.

Today draw_pointer paints the pointer with a plain QPainter on the canvas. It draws at position minus pointer_offset in both directions. QPainter honours the device pixel ratio of both images. A canvas with a ratio of 2 makes the painter work in logical units, so the position and the pointer both get doubled. A pointer that carries its own ratio gets shrunk on top of that. The grab in grab_root_window copies the ratio of the screenshot into desktop.canvas, so a scaled screen probably sets this off.

I want to work purely in pixels. I'll drop the pointer's ratio on a copy rather than touch the caller's image. I'll also scale the painter by 1/ratio of the canvas, so its coordinates map onto raw pixels. Resetting the canvas ratio inside the function would instead change the caller's image, which is why I scale the painter. Separately, grab_root_window should set the canvas ratio back to 1, since its callers count in pixels.

The test gives a 30×20 canvas and the test pointer a ratio of 2, draws at (15,10), and checks every pixel against expected_pixel for an unscaled draw.